The frame and texture effects cannot be given a picture from their property inlays. The frame inlay lets me set the mat colour and fill alpha, and the texture inlay lets me set resolution, tiling and source. Neither lets me choose an image file for the frame or the texture, and the frame inlay offers no way to drop a loaded picture and go back to a plain drawn mat.

I want each inlay to let me load a picture from disk, and the frame inlay to let me clear its picture. A file that is not a readable picture must show an error and leave the effect unchanged.

At the moment each inlay kind in Build is a list of control descriptors made by helpers such as Slider and Other. Every descriptor carries a Read and a Write that take a numeric value. That model suits colours, sliders, checks and choices. It cannot carry a file path, and it has no idea of a plain command. The frame effect already has LoadFrameFromFile and ClearFrame, and the texture effect has LoadTextureFromFile, but no control reaches them.

I could push a path through the numeric Write somehow, but that would be a hack. Instead I'll add two control types. ctButton is a command that calls Write with 0, which fits ClearFrame through the existing WRITE macro with v ignored. ctFile carries a separate WriteFile function pointer taking the effect and a std::string path. A FileButton helper builds it, and its lambdas cast with As<> so a mismatched effect simply does nothing. The captions need new constants (prpLoadFrame, prpClearFrame, prpLoadTexture).

The frame UI has to render both types. For ctFile it asks the context for a file, with a test hook falling back to QFileDialog. It passes the encoded path inside an undo group when the effect has a document, catches std::exception and reports it through a context Error hook that falls back to a message box, and then refreshes the controls. A cancelled dialog returns an empty string and must do nothing. A failed load must leave the effect as it was, which probably relies on the load throwing before it changes any state.

The test should load a garbage file and see an error with FillMethod still 0. It should then load a real PNG, see no error, FillMethod 1 and a non-empty Frame, and finally click clear to get FillMethod 0 again.